When a bank account is only being viewed, not edited, entering the "Configurar Boleto Bancário" group still refreshes its boleto settings from the account's data. The stored settings should show as they are. Only an account being typed should pass its data to the settings.

Today gbBoletoEnter treats Edit or Insert as "editando". In that state, a blank holder name sends the clerk to EditNome first. When not editing, it returns early only if dbTabela is empty. So for a stored account that is merely shown, it goes on to the !BoletoDigitado branch, takes FContaAtual from CODIGO and calls AbrirBoletoConfig. The settings are then rebuilt from the account each time the group is entered. The header comment states this intent too ("typed or not"). Settings someone adjusted and stored are probably displaced by values derived from the account.

The fix is to return at once unless the state is Edit or Insert. The empty-table check then becomes redundant, and the name check no longer needs the editing test. Settings typed in browse mode are still saved by Gravar. I also rewrite the declaration comment to say the account's data is taken only while the account is being typed. Tests should cover three cases. First, entering the group in browse mode leaves dbBoleto untouched, including for an empty table. Second, Edit or Insert with a blank name focuses EditNome. Third, Edit or Insert with a name loads the settings for the current CODIGO.